The GUI tests for compose and time-shift each keep their own identical copy of a helper that pumps Qt events until a condition holds or a time bound runs out. Two copies can drift apart. The time-shift test also needs to wait on GUI state while it checks new exclusion-box behaviour. One shared copy, next to the offscreen application setup, is wanted.

The shared test header currently provides only `offscreenApplication`, which sets up the `DeskApplication` and can install an event pump. Each GUI test file defines its own templated `pumpUntil`. It loops while `done()` is false and returns false once `steady_clock` passes the bound, 20000 ms by default. Each pass calls `processEvents` with a 20 ms budget and then `QTest::qWait(5)`. The two file-local copies are identical, so I move that body into the `orv::test` namespace unchanged, so that timing behaviour stays the same.

The header then needs `QEventLoop`, `QTest` and `<chrono>`. The two test files drop their local templates and add `using test::pumpUntil`. Both sit in anonymous namespaces, which would otherwise shadow the shared copy or collide with it. I'll note in the comment that false means the bound passed before `done` held. The existing GUI tests should keep passing unchanged. That exercises the shared helper.